When the chosen search site cannot be reached at all, with every mirror refusing or timing out, a search still tries every page the user asked for. Each page waits out its own time-out, so a hundred-page search against a dead site takes a very long time before failing. After a few pages in a row that get no answer at all, the walk should stop and tell the user why.

Today SiteWalk::Next fetches a page through the mirrors, reads entries from whatever came back, and ends the walk only through the stop-after rule (end_.After). A failed page never ends the walk, so Done() stays false until next_ passes pages_. This is right for an HTTP error, because the site did answer. It is wrong for a site nobody can reach. The fetcher already marks single attempts as unreachable, but Fetch does not pass that on clearly. I will make the fetched page count as unreachable only when every mirror gave no answer. A single mirror that answers with an error means the site is alive.

I will keep a small counter next to WalkEnd. It goes up on each unreachable page, goes back to zero on any answer, and ends the walk after three unreachable pages in a row. I considered stopping after the first unreachable page, but one dropped connection should not end a search. WalkedPage gets its own unreachable flag, separate from last, so the caller can tell the user why the run ended. The final status text will need wording for that. A test should point the site at a loopback port nothing listens on, ask for 100 pages, and expect exactly three failed-page captions and then the unreachable message.